The main window has several rough edges. Cyrillic, accented or "&" characters in a tournament's file name come out garbled in the window caption and the recent-file menus, because the name is treated as code-page text instead of the bytes the file system holds. The first Open, New or Save As after starting with a file on the command line opens in an arbitrary folder, so a bare typed name lands somewhere unexpected. The band window's frame can spill past the work area. Separately, the per-kind view opener hook duplicates the view registry and should go.

Today the caption in FileLoaded and SaveAsFile comes from ToQString(TournamentCaption(...)). The recent-file entries in SetMenus come from ToQString(DoubleAmpersands(...)). Both push the file path through the code-page conversion, so a UTF-8 name like "Кубок Café & Co.kvt" is misread. The path has to reach Qt through PathToQString, which keeps the file system's bytes. For the caption I will call a shared TournamentCaptionText next to the frame code. It builds the program name, the file's base name via PathToQString, and the tournament name, so TObjectFrame::FrameTitle gives the same text. For the menus I convert with PathToQString and then replace '&' with "&&" on the QString, so Qt does not take the ampersand as a mnemonic. PathToQString and PathFromQString are leaving the app-objects header, probably for ui/base/QtText.h, so the includes here still need a check.

The dialogs call setDirectory with FOpenFolder or FSaveFolder. Those are empty until a dialog or a load has filled them. OpenCommandLineFile probably leads to FileLoaded, which sets FOpenFolder, but FSaveFolder stays empty, so New starts in whatever directory Qt picks. I will add a const DialogFolder helper. It returns the remembered folder if there is one, else the open tournament's folder when the tournament has a file name and FolderOf it is not empty, else the home path with a trailing '/'. The trailing separator matches what FolderOf seems to produce. ChooseSaveFileName and acOpenFileExecute both go through it, so the fallback logic lives in one place.

For the band window, FitToWorkArea uses setGeometry on the client rectangle at the work area's top-left. That puts the title bar above the work area and makes the frame wider than the work area by its borders. I will move() to Work.topLeft(), which positions the frame, and resize to the work width minus the frame's horizontal margins, using FrameWidth with FrameMarginsOf(this). Frame margins are probably zero or wrong until the window is shown. So UpdateViewArea recomputes the width and resizes once the window is visible. It only does so when the width actually differs and the result is positive, so a resizeEvent that calls back into UpdateViewArea cannot loop and an odd margin value cannot give a negative size. For the same reason the selector width source switches from frameGeometry().width() to FrameWidth over the selector's width and margins, instead of a frame geometry that may not be settled yet.

The OpenView call looks up FViewOpeners first and falls back to OpenRegisteredView. The view registry is filled at start-up and already covers every kind, so the map and SetViewOpener only add a second route that can drift. I will have OpenView call OpenRegisteredView directly, capturing nothing. SetViewOpener, its TViewOpener alias and the map leave the header. Any remaining callers of SetViewOpener have to be moved to registry registration, and that still needs a search.

Tests should pin the exact caption "KVT - Кубок Café & Co.kvt - Spring League". They should also check that both the recent-file menu and the open button's drop-down show "&0 " followed by the path with "&&". For the dialogs, a fresh start should open New in the home folder. A start with a command-line file should open in that file's folder, and typing "fresh" there should create fresh.kvt beside the tournament. The existing tabled-stage test should open standings through the view registry rather than an installed opener.

Edge cases to keep in mind are a tournament without a file name, a file name with no folder part, and either backslash or slash as the last separator when the caption takes the base name.